The settings profile reads integers with its own private leading-integer parser. Other settings code needs to read an integer the same way the profile does: optional blanks, optional sign, leading digits, saturated to the int range, 0 when no digit begins the text. That rule should live in one shared place so every caller agrees.

Right now `leadingInt` sits in an anonymous namespace inside the settings profile source. It skips spaces and tabs and accepts one '-' or '+'. It accumulates digits into an int64 and clamps each step to INT_MAX, or to the magnitude of INT_MIN for negatives. It returns 0 when the text is blank. Because it is file-local, any other reader of settings text would have to copy it and risk drifting. The number-parsing unit already holds `parseLeadingDouble` for the "%lf"-like case, so an integer counterpart belongs next to it. I'll move the function there with the same behaviour, using `std::numeric_limits` in place of the climits macros and the existing `isDigit` helper. That needs `<algorithm>` for `std::min`. I'll also check that `<limits>` is already included.

The profile's `readInt` then calls the shared function, and the now-unused `<climits>` include goes. Tests should cover these cases:
- leading blanks and tabs
- "+5" and "-5"
- trailing junk such as "12abc" giving 12
- a lone sign or an empty string giving 0
- very long digit strings clamping to INT_MAX
- large negatives landing exactly on INT_MIN with no overflow